The project is partway through moving its C++ code to one naming style. Free functions, members and test helpers get lowerCamelCase names, and the old T/E class prefixes are going away. The process-isolation source still uses PascalCase for its public entry point, RunIsolated, and for its file-local helpers WriteAll, DataSize, RunChild, ReadUntilClosed and WaitForChild. That makes it stand out from its neighbours and from the header that declares it. Please rename them to the common style, so that readers and callers see one convention. Behaviour must not change.

This file runs a piece of work in a forked child. The child turns off core files and caps RLIMIT_DATA at the data size it already holds plus memoryHeadroom. It runs the work and writes the resulting QByteArray down a pipe. It then exits with ExitDone (0) on success or ExitFailed (111) otherwise. The parent reads until the pipe closes or the timeout passes. On timeout it sends SIGKILL, reaps the child and reports TimedOut. Otherwise it reaps the child and reports Done when the child exited with ExitDone. The logic is sound. The only issue is the names. WriteAll, DataSize, RunChild, ReadUntilClosed, WaitForChild and the exported RunIsolated all use the capitalised style the rest of the codebase is dropping. Related code is being renamed in the same sweep: parseCountryCodes, processUntil, spinUntil, the SortedList accessors, and TComPort becoming SerialPort.

Each name changes only its first letter to lower case. I keep the words themselves, so a reader can map old to new at once and a grep for the lower-case name finds every use. I could also shorten or rethink names like DataSize or ReadUntilClosed. But mixing renames that change meaning into a mechanical pass makes it harder to check, so I leave that out. The helpers stay in the anonymous namespace, and their signatures stay as they are.

RunIsolated is the one name other code depends on. Its declaration in the header, next to the comment about memoryHeadroom and files that unpack to gigabytes, has to become runIsolated in the same change, or the build breaks at link time. Every caller outside this file needs updating too. I will grep the whole project for RunIsolated, because call sites in other sources and in tests are probably not all covered yet. Inside this file the call sites to update are these. The child branch calls runChild after closing the read end. The parent calls readUntilClosed. Both the timeout path and the normal path call waitForChild. runChild's own body calls dataSize and writeAll. None of the helpers has external linkage, so nothing outside the file can be bound to their old names.

Edge cases are about spelling, not behaviour. The constants ExitDone and ExitFailed are left as they are. So are the IsolatedResult type and its nested Status enum, with the values Done and TimedOut. Those are types and constants, not functions, and the convention here appears to keep them capitalised. I also need to make sure no preprocessor macro or string refers to the old names, for example in test names or log text. An overlooked one would compile but leave the code inconsistent.

Testing needs nothing new, because behaviour does not change. The existing tests that go through runIsolated should keep passing unchanged once their call sites are renamed. They should cover normal output reaching Done, a work function that sleeps past timeoutMs ending as TimedOut, and a work function that throws or allocates past the headroom not ending as Done. A clean build of the whole project confirms the header and every caller agree on runIsolated.